Settling the effects before a rest scans and zeroes every chorus, delay and reverb line within a single slice. That puts a long, unpredictable burst of work on the audio thread. The look at the lines and their zeroing should be spread across slices with a bounded cost per slice. The delay should also stop recomputing its time every chunk when neither the time choice nor the tempo has changed.

Right now TapeDelay::quieterThan walks both rings as well as the tape, tone and low-cut states, and clear() zeroes the rings along with those states. FxChain::settle calls these for delay, reverb and chorus one after another, so a single settle can touch every long buffer in the chain. My plan is for the chain to own the lines. It registers each ring, reverb line and predelay with a rest-look helper in prepare, tagged by effect, and asks that helper whether an effect is loud. The effects then keep only their small states: statesQuieterThan checks filters and tape, and clearStates zeroes them and sets empty. The rings get zeroed later by the helper. The names change so that no caller keeps assuming the lines are covered. The chorus loses both methods because it has no small states.

Set() currently calls delaySamples and delayTailLength on every chunk. I'll cache timeChoice and timeBpm and recompute only when one of them differs. timeBpm starts as NaN, and prepare sets it back to NaN so that a new rate forces a recompute. A test should check that the delay time follows a tempo change, that it is recomputed after prepare, and that settle still refuses while a running delay's ring is loud.